The train-reading tests exercise only synthetic or trimmed inputs. Nothing checks that the real embedded scenario, the Velstra_Ordoven line with train 318, reads cleanly end to end. If the line and train data drift out of step with the reader, the program could quietly load a wrong timetable or wrong track records and no test would fail. I want a test that reads that scenario after its line. It should confirm there is no error, the source file is gone, the station table is right, and the key record kinds sit where the program expects them.

The existing reader tests build their own source files and check that `memorizza_dati` cleans up after every exit path. The real embedded data is produced by `dati_linea` and `dati_treno`, and no test feeds it through `memorizza_dati`. To do that, the test file needs those two functions, so I'm including their headers. The test then sets up a `Form1` in a temporary folder with nome_percorso "Velstra_Ordoven" and numero_treno "318" and runs the three steps in order: line data first, then train data, then reading. I'm deliberately using the real embedded scenario rather than another hand-made fixture, because drift between the real scenario and the reader is exactly what the hand-made ones can't catch.

The assertions are these. `numero_errore` must be 0, and the train file must no longer exist afterwards, as with the other exits. Stations 1 to 45 must each have a nonzero `fine`. Station 46 must be empty, with an empty name and `fine` 0, which pins the boundary against an off-by-one count. Station 14 is a concrete anchor: name PIACENZA and orario 50220.

For the cells, I pick one of each record kind the rest of the program probably relies on. Cell 1435 is an end of station, 57 is a signal, and 2680 has `valore_5` of 140. Cell 5184 starts a slowdown, and 200 is a code with `valore_1` 270. Cell 4374 is a code without a value. These indices come from the embedded scenario itself, so they need a check against the data before I fix them in place. If the scenario is later regenerated, these numbers are what will need updating.